The promise that importing to standard output writes exactly what a save to a file writes is checked in its own test, apart from the table of dash (standard input/output) cases. Its files, t.json and saved.xml, are never cleaned up. It should sit with the other dash cases, so it gets the same checks: no file named "-" and nothing left behind.

Today StreamsTest has a table-driven test, DashReadsStandardInputAndWritesStandardOutput. Each row is a shell command with an expected status and expected text, and after each row it asserts that `ls -A`, ignoring out.txt and err.txt, shows only t.xml and u.xml. Beside it sits ImportToStandardOutputWritesWhatASaveWrites. That test exports t.xml to t.json, imports it to saved.xml, runs the import again with `-o -`, and compares the captured output with the saved file. It is the same kind of case as the table rows, but it misses the table's check that nothing is left behind, and it leaves its own files in place.

I'll fold it into the table as one shell row. It exports to s.json, imports to s.xml, then imports again to `-` and pipes that into `cmp - s.xml`, and finishes with `rm s.*`. Because the steps are joined with &&, the row exits 0 only if the export and the first import succeed and the piped output matches s.xml byte for byte, since a pipeline's status is that of cmp, its last command. The rm has to come last so the leftover-files check still sees just t.xml and u.xml. The expected output is empty, because cmp prints nothing when the files match. Then I can delete the separate test.